The test helpers are included by bare filenames such as "camerafile.h", so it is unclear which headers are test support and which come from the program under test. The camera-file test builder's name also hides that it writes files. Includes should name their directory, and the builder's name should say that it writes.

This orientation test includes its helpers by bare names: camerafile.h, expectedimage.h, fitsread.h, fitswrite.h and runprogram.h. It builds a grab through a CameraFile taken from observationHeader, optionally adds an ORIENTST record, and passes it to saveObservation. Another test mixes support headers with the program's own run.h, and nothing in those bare names tells a reader which is which. I am prefixing every include with its directory, "support/" for test helpers and "convert/" for run.h, and renaming CameraFile to CameraWriter, since the object builds and saves a file rather than reading one.

Keeping the old type name as an alias would leave two names for one thing, so I am changing every use instead. That covers observationHeader and saveObservation in expectedimage, the conversion tests, and the CFITSIO tests, where addRecords, its lambdas, and cameraHeader use the type too. The build's include paths probably need to point at the parent of support/ and convert/, which I still need to check. Behaviour does not change, so no new test is needed: the existing suite compiling and passing is the check.